Opening the race screen is slowed because the MIDI synth, its soundfont and the audio output are all built when the music service is first made. The window should appear at once, with that setup kept off the start-up path. The tune must still play on the first stride, and playing or rendering must stay correct even if it is asked for before the setup has finished.

Right now MidiService probably builds the FluidSynth settings, the synth, the soundfont and the audio driver while the service is being made, on the user-interface thread. Loading the soundfont is the slow part, and it delays the race screen. Making the synth lazily on the first play would only move the stall to the first stride. So I give the service a std::thread, m_loader, that builds everything. prepare() starts it once, guarded by m_prepared. A static prepareShared() calls it only when a shared service exists. TForm1 calls prepareShared through a zero-delay QTimer after its first paintEvent, tracked with painted_, so the first frame is already on screen. The loader needs the output choice and the soundfont path, so I keep them as const members, m_output and m_soundFont. The thread can then read them without taking the lock.

Every play or render goes through waitForSynth(). It starts the loader if prepare never ran and joins it, so an early call simply waits. The destructor must also join a running loader before tearing anything down. The driver's render callback takes the service lock, which still needs checking against a driver that is created on the loader thread. Tests should cover: play before prepare, prepare twice, destruction during loading, and that the exit button still ends the event loop.